Several network tests each open a raw UDP socket, fill in a loopback address and call sendto by hand to throw foreign datagrams at the server. That setup is copied across tests and closes the socket manually, so a failed assertion can leak it. I want one shared way to send loopback datagrams so these tests stay short and clean up reliably.

Right now the garbage-datagram test in NetServer creates a socket with ::socket, returns early through ASSERT_GE if that fails, builds a sockaddr_in for 127.0.0.1 and the server's port, sends 300 random-length datagrams with ::sendto, and then calls ::close by hand. The NetPhases test that sends ENet-shaped datagrams repeats the same setup almost word for word, with its own send lambda. Both need the POSIX headers only for this. If anything between socket and close exits early, the descriptor is never closed.

I'll put a small RAII class in the shared test helper header, next to pumpUntil and joined. It opens the socket in its constructor and throws if the socket can't be made. It holds the loopback address, offers a const send that takes a span of bytes, closes the socket in its destructor, and cannot be copied. In this test I put it in its own block so the socket is closed before the connected-client part begins, just as the old explicit ::close did. The random seed and the sizes stay the same, so the bytes sent don't change and the test keeps its meaning. The other test can then drop its POSIX includes and close call.